Reads_Back_Unchanged reports that -0 reads back unchanged. It does not: -0 is written as "0" and reads back as +0, so the sign is lost. Any plan that trusts this answer and skips writing and reading can keep a -0 where writing and reading gives 0. The answer for zeros should be honest, and the test should catch a lost sign.

The whole-number shortcut in Reads_Back_Unchanged accepts any x below 1e15 whose long long cast is exact, and -0 passes that check. NumbersSaidToReadBackDo does not catch this. Its value list starts at 0.1, and its EXPECT_EQ treats 0 and -0 as equal. So I am adding 0.0 to the list; probably the loop also tries each value's negative. I am also checking std::signbit of the read-back value against v.

I will not make Number_To_Text write "-0". The header says plans take the same steps with the same number texts, so the text has to stay "0". Instead I will exclude zero from the whole-number branch with x != 0. The 1/16 branch already requires size >= 1/16, so it never reaches zero. Both zeros then go to Reads_Back_By_Digits. That function still needs a look, to make sure it compares sign and not just value.